In the exact-frontier optimum table, the min-variance StdDev and max-Sharpe summary values appear only as display text. When the table is exported or copied as delimited data, these cells should carry plain numeric values so spreadsheets and other tools can read them as numbers.

Right now ExactOptimumRows fills a TOptimumColumn for each column with a pointer to the weights and a Summary string. That string comes from OptimumStdDevText for min variance and from OptimumSharpeText for max Sharpe. Those strings are formatted for the screen, so anything using them as data gets decorated text instead of a bare number. I am giving TOptimumColumn a SummaryData field and filling it with DataNumberText from the delimited-text model helpers, using the same StdDev or Sharpe value and the same fs. I would rather have both forms side by side than make downstream code parse the display text back into a number.

When MaxSharpe is absent, both Summary and SummaryData stay default-initialized. The header of the delimited-text file has to be included. Probably OptimumTableRows and the TOptimumColumn definition need updating so they carry SummaryData into the data cell, and other callers that build TOptimumColumn need a look. A test should pin down that the data cell holds the plain number and that it stays empty when there is no MaxSharpe.